Automatic backup fails silently in some cases. When a model's name is so long that the backup file name no longer fits the folder, nothing is saved, and a failed write gives the user no explanation. Every savable model should get a backup, and the user should learn why a write failed.

The backup file name is built from the model name without ".mod" (or "Untitled"), then the process id and start time, then ".autosave". When the model name is long, the whole name can exceed what the folder allows. The write then fails and that model never gets a backup. The model name in the file name is only there for recognition, because the file itself holds the model's path. So I can shorten the name part until the whole fits, and nothing is lost. The pid-start part and the ".autosave" ending have to stay intact, so the result still never ends in ".mod" and still stays unique per process. The temporary sibling name adds ".XXXXXX", so the length check probably has to leave room for that too.

I don't want a failing write to stay silent, but the timer fires repeatedly, so reporting every tick would flood the user. AutomaticSaveNow should say why once and stay quiet until a write succeeds, then report again on the next failure. Tests should cover a name right at the limit and one over it, confirm the shortened name keeps the suffix, and check that a failure is reported only once until there is a success.